In the receipt dialog, a user who scrolls the thermal receipt preview and then presses Save probably loses their place. Saving redraws the dialog, once for the busy Save button and again for the message bar that reports where the file went. The preview should stay exactly as the user left it, at the same scroll position, both while the save is running and after the result is shown, and this should hold on every save, not only the first.

Pressing Save in the receipt dialog probably causes the dialog's content to be rebuilt for the busy state, and again when the save finishes and the message bar appears. If the preview inside `receiptPreviewArea` is rebuilt, the scroll area gets a new widget and its vertical scroll bar goes back to the top. That undoes what the user was looking at just as they act on it. I still need to check exactly which path does the rebuild. The likely cause is that the whole view is redrawn from state whenever `receiptSave` toggles busy or a bar is shown.

The cleaner fix is to build the preview once and have later state changes touch only the button and the bar. The alternative would be to remember the scroll value and restore it after each rebuild. That is fragile: the new widget's layout settles later, so the maximum may not be ready yet and the value would clamp. The user would also see a jump. Keeping the same widget instance avoids all of this.

The test needs to pin down two things at two points in time. The first is that `area->widget()` is the same pointer; the second is that the vertical bar holds its value. Both are checked right after the click, while `isBusy()` is true, and again after the busy state ends and the bar text contains "receipt.pdf". I try a middle position and the maximum. The maximum matters because if the bar or the busy button grows the area, the value would clamp and the test would catch it. I run it as two saves in a row, dismissing the previous bar each time, so a second save cannot reset what the first one kept. The test first waits for the maximum to exceed 40 so that the receipt really scrolls. I also need to add the QScrollBar include.